Today the block reader only delivers raw blocks, so the scan's own thread has to work out which sectors in each block deserve a closer look. That work sits on the critical path while the reader thread mostly waits on I/O. The per-sector pre-screening of each block should happen alongside reading instead, so the scan can work through earlier blocks without also doing it.

The block_reader runs its own thread that reads slots of block_size bytes, up to depth ahead, and find() hands the scan a block of offset, data and length. Any per-sector checking, such as whether a header stands in a sector, is then done by the scan itself, serially after the read. The reader thread finishes a read and has time to spare. I'll let the caller pass an optional callback into the constructor, defaulting to empty so existing callers are unaffected. The reader calls it right after a successful read, outside the lock, with a cleared bit buffer of two rows, each with one bit per 512-byte sector. That gives (length + 512*64 − 1)/(512*64) words per row. Each slot keeps its own vector of bits, and find() exposes a pointer to them plus the row width, or a null pointer when there is no marker.

A mark often depends on bytes just before the block, for a pattern straddling the boundary. So I keep the last 8 bytes read and the offset they end at. The callback gets them only when the new block starts exactly there; otherwise it gets null. After a seek or a new generation, stale tail bytes are never offered. Tail_end_ starts at UINT64_MAX so the first block gets null. Blocks shorter than 8 bytes don't update the tail, and zero-length reads skip marking entirely. A test should pin the row width for partial final blocks, that the before pointer is null after a jump, and that marks reach find().